The UTF-8 to wide-string conversion and the colour-to-COLORREF conversion are copied word for word into several source files: the box, the main window, and widen into the installer as well. The copies can drift apart, and any fix has to be made in each one. One shared definition of each is wanted, used everywhere, with no change in behaviour.

Right now each file keeps its own copy in an anonymous namespace. One is widen, which calls MultiByteToWideChar with CP_UTF8 twice, first to get the size and then to fill a std::wstring. The other is rgb, which packs an Rgb into a COLORREF with the RGB macro. The box and the main window each hold both copies, and the installer holds only widen. In the box, rgb has one caller, textColour, for kOutOfDateTextColour. widen has no caller in the parts of the box I'm touching, so I need to check whether anything else in that file still uses it.

I'll move both into one header that all three files include. I'll rename rgb to colorRef so the name doesn't look like the Rgb type. The installer's wWinMain and helpers sit outside the isosceles namespace, so their calls become isosceles::widen. Behaviour must stay exactly as it is, empty input included: size comes out zero and the result is an empty string. A small test should check that widen handles Cyrillic text and empty text, and that colorRef gives the same value as RGB.